Typing in a registry window's search box re-runs the list query on every keystroke, straight from the box's change signal. When a search is slow, these queries pile up behind one another and the window falls behind the user's typing. Registry lists should keep up with typing, with no backlog of stale searches. The list should also stay quick to scroll, at its end as well as its start.

Right now RegistryWindow::buildScreen connects m_edtPesquisa's textChanged straight to refreshList, so each keystroke runs a full search. searchStatement returns a PrefixSearch, and search() unpacks its sql and values into m_list->setQuery. Because the calls are synchronous, slow statements run one after another for text the user has already typed past. I'll hand the box to a SearchAsYouType helper that calls refreshList, and keep it in m_typing so it can be reached through typing(). The search dialog gets the same treatment.

The list is moving to reading by key, so the statement type becomes ListQuery and orderBy turns into a list of order columns ending with the key. This means search() passes the query object whole to setQuery. The searchStatement overrides in the employee and client windows need the new return type too. A test should check that the last typed text is what finally sets the list, that intermediate text doesn't make searches queue up, and that an empty search prompt still hides the panel.